The same "iterate a sequence the way a Python for loop does" helper exists twice, once in the waiter header and again in the select code. A third, dict-walking helper shares its name. Keep one shared version so that list-iteration behaviour cannot drift between callers.

Today a header near `waiter_is_boosted` defines `for_each_item`, and the select code carries its own file-local `for_each` with an identical body. Both walk an exact list by index, re-reading `PyList_GET_SIZE` on each step so that a list mutated by the callback is seen as Python sees it. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, and a pending error is rethrown. I am moving the template into the common header, next to `getattr` and `Finally`, and deleting both copies. `select_body` then calls `for_each_item` at its three sites.

A third file already has a dict-walking `for_each_item(dict, f)` whose callback takes two arguments. If it sees the shared header, the two overloads become confusing or clash. I am renaming that one `for_each_dict_item` and updating its call sites in `inflight_total`, `evict_stale_pools`, `snapshot` and `prometheus_text`. In the same pass, the module's traverse and clear code visits and clears `waiter_type` after `std_import` rather than after `std_lock_type`, which only reorders those calls. Tests should check that a callback appending to or shrinking the list is honoured, that an early `true` stops the walk, and that an iterator error propagates.